Counting a period's occupation is slow and uses a lot of memory. For every day, the scan builds a full session record for every login line, only for the period to reduce it to a count per room and login hour. Each log file is also read whole before it is scanned. Period counts should be computed without building those records, reading each log a piece at a time and reusing memory from one day to the next. The counts, the error messages and whether every file was read must stay exactly what the session-based scan gives.

Today CountDay in the period job asks RunOccupationJob for sessions through onSessions. The scan builds a SessionEntry for each login line and hands them over in batches. CountDay then walks each batch, does a try_emplace on the room, bumps the session count and adds one to every slot column that SlotColumns::Of gives for LoginTime. Logout times are already switched off, but each entry still owns its strings. Over a long period this means a great many small allocations that are thrown away right after being counted. The reader also holds each whole file in memory.

I want the scan itself to do the counting when the caller only wants counts. It would fill a map keyed by room and login time, and make no entries at all. The other way the code suggests is to keep onSessions and make the batches cheaper, but the entries would still be built. So OccupationEvents and OccupationScanEvents each get a counts pointer, and RunOccupationJob passes it through in place of the batch callback. CountDay then folds the map into the tally afterwards, once per room and hour rather than once per session. For parsing I add ParseLoginRoomTime, which cuts only fields 1 and 5 the way ParseLoginFields does. kFirstLogWordIndex moves to the header so the counting path can use the same rule for where "login" and "logout" may stand.

The key joins room and hour with a '-'. Because the room is the field cut at the first '-', it can never contain one. So SplitRoomHour can split at the first '-' and get both parts back exactly, even when the room is empty.

Reading a piece at a time is where it can go wrong. The reader's indentation rule has to carry across pieces, so CheckLogIndentation takes the depth of the line before and reports how many bytes it accepts before a refused line, plus the reader's own message for that line. A line break can fall across a piece boundary, and a "\r\n" split in two must not count as two breaks. A lone "\r" also ends a line. A line longer than a piece, a NUL inside a line, and a file whose last line has no break all have to behave as they do in the whole-file reader. A missing file has to report the same error, and the memory it leaves behind must not be the previous file's content, which is what ReadContentInPlace guarantees. The per-thread OccupationScanMemory is kept in a DayCounter for the thread's lifetime and passed down through OccupationRequest. Any state that leaks from one day into the next would show up only on later days.

The room filter also has to agree with the session path for "Toutes", "toutes", an empty filter, a case-variant room and a prefix like "S5". I leave the filter logic itself alone and only make sure both paths call it the same way.

The test pins down equivalence, not particular numbers. Over 150 days with a fixed seed, each day has two random logs with a missing one between them and a random room filter. I run the session scan with pairLogouts false and count its sessions by room and login time. Then I run the counting scan on the same files, sharing one memory across all days, with pieces of 1 to 200 bytes most of the time and the default otherwise. The maps, the error lists and the returned flag must all match. I also check that every key splits back into itself with no '-' in the room. The random lines mix line breaks, indentation jumps that get refused, truncated lines, NULs, long tails, misplaced words like "xlogin" and "logout-login", and times both in range and out of range. Separately, the parse test checks ParseLoginRoomTime against ParseLoginLine's room and login time.